The test sources, including the history/about window tests, do not follow the formatting style the rest of the project uses. Running the formatter over them produces a large diff of pure layout changes, which hides real changes in review and makes any formatting check fail. The test code should be brought in line with that style so the formatter reports nothing for these files. Test behaviour, data rows and expected strings must stay exactly as they are.

The history/about test file is hand-formatted. The `list(Fixture &)` helper spreads a single conditional return over a braced block. The loop in `historyFontKeepsTheColumns` that checks the full-width characters runs past the line limit on one line. In `recallAcrossModes_data` the `QTest::newRow` streams are written on one line each. The other test files have the same kind of drift: class braces on the same line, `case` labels with their `return` on separate lines, and long `QVERIFY2` calls. This is a layout problem only, not a behaviour problem. The tidy fix is to run the project's formatter, which is probably already configured, over every test file rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is the reference any check compares against.

The formatter's choices are accepted as they come, even the ones that look odd. Short functions collapse onto one line. The long range-for breaks after the colon. In a `<<` chain, each string literal that follows another string literal is moved onto its own line aligned under the first `<<`. That is why rows such as "H:M:S line in seconds mode" become three lines while the H:M:S-Auto row, whose middle operand is a `u"..."_qs` literal, stays on one line. I won't fight this per row, because suppression comments would just add noise.

The main risk is content rather than layout. The full-width and typographic characters in the `u"..."_qs` literals, and the padded expected strings such as "          5025 ", must come through with every character and space unchanged. To confirm this, I'll rebuild and run the whole test suite expecting the same results as before, and run the formatter again in check mode on these files expecting no differences.